Constructing ParticleEvaluator with the id of a record read from the database does not always find that record. Record ids reach Python as text that round-trips its exact bytes. The constructor should take such an id and look up the same bytes, as the other id-taking functions do.

ParticleEvaluator is bound with py::init<const std::string&, int>, so knot_ab_id goes through pybind11's default std::string conversion. Record fields such as IdealABBlock::id are now exposed through tarq_py::def_text_field. When an id is not plain UTF-8, the str handed to Python probably carries its bytes in a form that the default conversion does not turn back into the same bytes. The constructor would then search for an id that matches nothing, even though the value came straight from a record. Because it is a constructor, the failure shows up far from the real cause.

The fix is to make the parameter a tarq_py::Text. I construct through a lambda that passes knot_ab_id.bytes on, keeping the arg names and the resolution default of 4000. The FilamentSet overload stays as it is. A test should take a record whose id holds non-UTF-8 bytes, read its id from Python, and check that ParticleEvaluator built from that id finds the record. It should also check that plain str and bytes ids still work.